The benchmark suite measures our profile layer only against itself: a cold parse against a bare parse, edits against single writes. Nobody can tell from it whether reading an INI file through ProfileFile is competitive with what people would otherwise use. I want a benchmark that, on the same roster file and in the same run, times a cold read of every value through ProfileFile::ReadString against the widely used C parser inih (as packaged in Debian), with the inih side keeping a copy of every value. It should report each side's mean time and their ratio.

The file today has a roster fixture (TheRoster, with a file path plus lists of sections and keys) and a set of benchmarks. ColdParse is compared with PlainParse to show what the index costs over the bare minimum. StatPerKey and ReadEverySlot cover the read path, and WriteKeysOneEdit and WriteKeysOneByOne cover writes. Every comparison is internal. What is missing is an outside reference point, and inih is the obvious one: small, common, and available as libinih. So I'll add one benchmark that times both sides inside the same iteration on the same file. Two separate BENCHMARK entries would each get their own timings, and their ratio would mix conditions from different moments of the run.

For the comparison to be fair, both sides have to pay for a cold read. On our side that means making the cached parse stale before each iteration. SettleRoster probably rewrites or touches the file so its stamp changes, but I should check what it does. There is a subtlety: a file whose change time is this very moment gets re-parsed on every read, because the stamp can't yet be trusted. So after settling I sleep about 60 ms while timing is paused. The first ReadString then parses once, and the later reads only check the stamp. That is the ordinary cold-read case, not the pathological one, and I'll say so in a comment. I also need to confirm that 60 ms is comfortably past whatever age threshold ProfileFile uses.

On the inih side, a handler that just returns 1 would flatter inih, because a real reader must keep each value. The handler will append a copy of every value to a vector of strings. I reserve that vector for sections × keys and clear it during the pause, so reallocation noise stays out of the timing. The ordering inside an iteration matters too. Our reads come first, then ini_parse, with steady_clock stamps at start, middle and end. I accumulate our duration and inih's duration separately, and I use DoNotOptimize on both ReadString's result and values.data(). If ini_parse returns nonzero, the bench calls SkipWithError and breaks instead of reporting a ratio against nothing.

The counters are ours_us and inih_us, each the accumulated duration divided by the iteration count, plus ours_over_inih as their ratio. The framework's own time also includes both halves, so the custom counters are the real output. Registration uses microseconds, next to ColdParse and PlainParse. The header comment at the top gains a paragraph describing this benchmark alongside the others. The file needs the ini.h include. The build also has to find and link libinih, probably through pkg-config, and that is a change outside this file that I still need to make.

This is a benchmark, not a test, so there is nothing to assert. Still, when I run it I should check a few things. The vector should end up holding one entry per key-value pair in the file. Our side should not be dominated by repeated parses, which would show the sleep is too short. And the ratio should hold steady across repetitions.